The simulated tablet defers a lot of work onto the main queue: replies to output reports, control-request notifications, timed pen samples, and the replug after a boot-loader restart. Any of these can run after the tablet is destroyed, so each one guards itself with its own hand-written weak-self check. The check is copied everywhere, wordy, and easy to get wrong in a new callback. I want every deferred callback in the tablet to skip cleanly once the tablet is gone, written the same short way the other simulator and platform code uses, with no behaviour change while the tablet is alive.

Right now the tablet's constructor builds `m_self` as a `shared_ptr<SimulatedTablet*>` that points back at `this`. Every place that queues work takes a `weak_ptr` from it and captures it. The queued lambda then locks it and calls through `(*self)->`. That happens in four places: the output handler's queued `receive`, the control handler's queued `m_controlRequestHandler` call, each sample that `playPenSamples` schedules, and the delayed `plugIn` in `answerBootLoader`. The logic is correct, but each site repeats the lock, the null test and the double dereference. The output and control handler lambdas also capture `weak` only to hand it on.

I'll replace this with the shared pattern the rest of the change adopts. A life token member, `m_life`, gives out a weak reference through `m_life.weak(this)`. `whileAlive` wraps a callable that takes `SimulatedTablet&` and runs it only if the owner still exists. The queued bodies then read as plain member calls: `self.receive(reportId, data)`, `self.sendPenSample(sample)`, `self.plugIn()`. The control-handler body keeps its existing test that `m_controlRequestHandler` is set before calling it. I'm not using `weak_from_this`, which the firmware page can use. The tablet is built directly from references to the fake HID and the queue, and nothing suggests a `shared_ptr` owns it, so a member token fits better than `enable_shared_from_this`.

The handlers given to `m_hid.setOutputHandler` and `setControlHandler` still capture raw `this`. They need no guard of their own because they are stored in the backend's interface records, and unplugging removes those records. I'll say so in a short comment so nobody wraps them later for no reason. Only the work they push onto `m_mainQueue` can outlive the tablet, so only that work gets wrapped. The `m_answersAtOnce` path calls `receive` synchronously inside the handler and stays as it is.

For `playPenSamples`, the `TimerHandle` guard and the lifetime guard stack: `handle.guard(whileAlive(...))`. Cancelling the handle still stops the remaining samples, and destroying the tablet also stops them. I need to keep that order, so the timer guard stays the outer layer. In `answerBootLoader`, the restart delay can easily outlast a test fixture, and the wrapped `plugIn` must simply not run in that case.

Other files change in step. The header has to drop `m_self` and declare `m_life`, probably with the token's header included. I still need to check where `m_life` sits among the members so it is invalidated before anything a late callback could touch is torn down. `SimulatedTorlaBootLoader` moves to the same pattern, including the nested delayed `plugIn` inside its control-request handler, which it takes from `self.m_life`. `LinuxHid` also moves over for its deferred `detachInterface`. The firmware upgrade page switches its device hooks to `whileAlive` over `weak_from_this()`.

Tests should pin down several cases. A reply queued through the deferred output path must not run after the tablet is destroyed and the queue is drained. The same must hold for pen samples scheduled by `playPenSamples`, with a separate check that cancelling the returned handle still stops them. A boot-loader restart whose delay expires after destruction must not replug. While the tablet is alive, replies, control notifications, samples and the restart replug must behave exactly as before. That includes the control path when no handler is set, which should be a no-op.